When the installed table-creation routine throws instead of returning false, a missing table is not handled as a failed creation. The SQL execution routines, the query open-or-execute routine and table opening should treat a throwing creation exactly like one that returns false. The statement's own "table does not exist" error should be returned, and shown unless the call is silent. The query routine should return false without an extra message. Opening the table should fail with the incident recorded. Without this, one faulty creation can break callers that expect an error result.

AbrirTabla, on a "table does not exist" error, closes the table, optionally prefixes the database name with '?', and calls CrearTablaPorDefecto(tabla). If that succeeds, it reopens the table. The existing test shows the installed creation is reached this way, but that call gives no company and probably no guard against the creation throwing. I plan to route it through CrearTablaInexistente(tabla, QString(), EmpresaActual). That routine probably already serves the SQL side, so a throwing creation becomes a plain failure and an incident is recorded with a place such as "Al crear la tabla entrando en fGENEPRUE (AperturaTablaOK)". EmpresaActual needs the Configuracion header. The SQL routines' handling of a throwing creation still needs a look, so that they fall back to the statement's original error and not the exception text.

Catching the exception at each caller is the obvious alternative. I prefer one shared creation path, so that opening tables and running SQL agree on what a failed creation means and on how it is recorded.

The tests should pin down several things. The creation hook throws an Exception. EjecutarSQL with "Silenciosa" returns text starting with "Error. No es posible ejecutar la sentencia SQL. Motivo: Table does not exist". The non-silent DELETE returns the same text, and exactly two messages appear, the first starting with that error. AbrirOEjecutarConsulta returns false and adds no message. On the connection side, AbrirTabla returns false and records exactly one place. Every test must reset the installed creation afterwards, and the failure recorder where it installed one, so one test's throwing hook doesn't leak into another.